The bulk-selection counting and candidate logic sits inside the UI layer, in the ui namespace. That mixes model rules with widgets and makes the rules awkward to test and reuse apart from the UI. The logic should live with the operations code, and the bulk run controls should keep working unchanged.

BulkSelection and SelectionStatistics are declared in kelvane::ui today, under the ui/main directory, yet every project type their declarations use is an operations type: DisplayRow, FileStatusEntry, FolderAggregate, ItemId and ActiveOperation::Kind. Their signatures are full of operations:: qualifiers for that reason. The logic itself is plain model work: counting the selection against the 4096 and 2147483647 size bounds, and choosing each file once by its normalised path. It belongs next to the other row code in operations/rows. I am moving the header and source there and changing the namespace to kelvane::operations. That lets the qualifiers drop. The logic stays the same, so behaviour should not change.

In BulkRunControls the include has to point to the new location. I also add using-declarations for operations::BulkSelection and SelectionStatistics, matching the existing ones for MainWindowModel and DisplayRow, so the body can stay as it is. The BulkSelection tests currently live in the UI progress-sheet test, which also holds the fileRow and loaded helpers. Those helpers probably move to a shared test support header, and the BulkSelection tests to an operations-level test. That test should still pin the boundary counts and that each file is taken once. Any other code that includes the old header still needs a look.